The KPG-25D batch mode can corrupt garbled files. When a file's records lie over the system table, each write made during the walk changes the bytes the walk follows next. The batch then goes on to "records" the file never had and writes there. A batch should touch only the records that are really in the file as it was, and it should move a record shared by two systems only once.

Today RunBatch does its writing inside the ForEachKpg25dRecord callback. For every record handed over, it applies the rule and, if the rule moves the record, calls Kpg25dWriteRecord straight away, while the walk is still running. In a garbled image the record bytes can overlap the system table the walk reads. A write can then redirect the rest of the walk to offsets that never held a record. The fix is to split the work into two passes. The first pass walks the untouched file and collects only the record offsets. The second pass goes through those offsets. I could collect whole Kpg25dGroupRecord values in the first pass instead. But then a record reached by two systems would be moved twice from the same stale code. So I re-read each record with Kpg25dReadRecord when its turn comes, and the second visit sees the first write's result. That should make the rule leave it alone, which presumably holds for every rule.

The DAT batch probably needs the same two-pass treatment. The test harness can then check changed bytes against the layout fields for every batch run. Editors search afresh after each write, so for an editor run over an image whose fields overlap the walk's own bytes, only the file length can be checked. Tests should cover a garbled image whose records overlap the table, and a record shared by two systems that is moved exactly once.